The storage estimate predicts how many generator entries the H-matrix build asks for, but the build itself reports no such number. Its stats only count row and column blocks. Without a matching total the entry estimate cannot be checked against a real build. The build should report entries evaluated in the same terms, so the pre-build work estimate can be tested.

Today estimate_storage works out, for each sampled leaf, the entries ACA evaluated. It uses rows_evaluated times nine times the column count, plus the column term, plus dense_entries.size() when the block fell back to dense. It divides that by the sampled lines. The build keeps only row_blocks_evaluated and column_blocks_evaluated in StorageStats, so nothing on the build side is comparable. I want the count made once, in aca, where rows, cols and the fallback are known. It goes into a new AcaResult::entries_evaluated field. Both the estimator and HMatrix then read that field, and the formula cannot drift between the two.

In HMatrix, near-field leaves add their full dense size. Admissible leaves add r.entries_evaluated, which already covers the dense fallback. Leaves run in parallel_for, so I store one value per leaf and sum them afterwards instead of using a shared accumulator. StorageStats swaps the block counters for entries_evaluated, and any other code that uses those counters probably needs updating. The test should check that e.entries over st.entries_evaluated lies between 0.8 and 1.25.